Yes/No questions in the app always show the generic "Sí" and "No" buttons. A question such as "send this batch?" would be clearer if its buttons said what they do, for example "Enviar" and "Cancelar". Callers should be able to name either button. Any button they leave unnamed keeps Qt's own text, and existing calls should work unchanged. Each kind of question must keep its default button, Escape must still mean No, and test doubles must record which button texts a question used.

Today `Dialogos::preguntar` and `Dialogos::confirmar` both call the static `QMessageBox::question` with Yes|No. They differ only in the default button: No for `preguntar`, Yes for `confirmar`. The static helper gives me no way to relabel a button. So I build a `QMessageBox` myself with the Question icon and the same Yes|No pair. When the caller supplies a text for a button, I set it on `caja.button(...)`. I set the default button and set Escape to No. After `exec()` I compare `clickedButton()` with the Yes button. A closed box or an Escape press then counts as "no", the same way a plain No answer does. Both public methods pass through one shared helper in an anonymous namespace, so only the default button differs between them. The labels travel in a small struct with `si` and `no` fields, defaulted to `{}` in the header. Empty means "leave Qt's text", so existing callers compile and behave as before.

The virtual signatures change, so every override has to follow: `DialogosPrueba` and the small stubs in the screenshot program. The test double should also store the `Botones` in `DialogoVisto`, so tests can check the exact verbs a flow asked for. Qt's fallback "Sí"/"No" only appears in Spanish if Qt's translations are loaded. The screenshot program probably needs `instalar_traducciones_qt` for that, which I should check.